The computer's decisions on answering the player's envido, real envido and falta envido are buried in the Cantos class. There they are mixed with message boxes, voices and the shared random source, and the thresholds repeat across several click handlers. We want those decisions pulled out as plain, testable logic that works from the scores and counters alone. The game should behave exactly as it does now.

Today Cantos keeps a private Respuesta enum. cantoDeMesa takes a member-function pointer (reglaEnvido, reglaRealEnvido or reglaFaltaEnvido) and picks the falta escalation string from the call. The dialog handlers inline near-identical rules: cantaSeguido(9) with a tanto window and a score margin triggers apurando() and accepts, cantaSeguido(6) triggers facilmente(), and otherwise an op.azar() roll decides. The falta dialog checks a 35 % ratio over at least five windows. None of this can be tested without the UI, because each rule interleaves side effects with arithmetic.

I'll move the rules into a separate header under opponent/. It gets a read-only view of the relevant state: TantoCompu, both scores, PuntosJuego, RondasJugadas and EnvidosCantadosJugador. A decision returns a response plus a complaint kind, and the randomness is injected through op.puertos.azar. Cantos then only builds the view, voices the complaint through one quejarse, and dispatches the response. The two dialog buttons share subidaDelDialogo, parameterised by the CadenaEnvido level and the accepted level. Tests should pin the exact boundaries: the ≥4-rounds requirement, the tenths compared as integers, the tanto windows 7–26 and 7–27, the s < t−4 and s < t−5 margins, the 0.5/0.4/0.6/0.3 roll cutoffs, the falta umbral of 29 or 25, and the >35 % with ≥5 windows rule.